Every time the download engine saves a record (a stop, a finish, a shown percent), it makes its own synced database commit. When one click queues many files, or many transfers end together, the disk syncs once or twice per file and the UI thread stalls. Those writes should share commits. A file already on disk must still always have a committed record, so a killed client resumes it rather than duplicating it.

Right now StoreStopped and the finished branch of OnTransferEnded call SaveDownloadRecord directly, and StoreShownPercent calls SaveDownloadPercent directly. Each of those is a synced commit on its own. I want these writes to go into a batch instead. The batch opens on the first write and is committed by the engine window's timer at USER_TIMER_MINIMUM, so it holds roughly one turn of the UI thread. I am not picking a longer delay, because a kill shortly after a click must not lose a download the person asked for. Committing every write, which is what happens today, is exactly the cost I want to remove.

Some points need a commit straight away. When the finished task is the last one, with DownloadingCount and WaitingCount both zero, I commit immediately, because the class window reads the committed record. In CompleteRecording the package is already at filePath and its cache is gone, so I save and then call CommitRecords at once. A percent write only opens the batch; losing it is harmless, since the next percent or the end rewrites it. Other places need the same treatment: SetUserModel and CompleteWithoutTransfer should switch to batched saves, ThreadDown and GrStartDown should commit before a transfer of a batched uid starts, and the manager should commit once the queue empties.

If there is no engine window, every write must still commit at once. The test I want kills an eight-file client after each possible report and then asks for every file again. It should check that each file ends whole under its own name with exactly one finished record, and that the folder holds no stray copies.